The check "this procedure call saves, or is refused with a message containing X" exists only inline in one QuickCostProcedure test. The new bill-reversal tests need the same check. It should live in the shared test helpers so every procedure test checks saves and refusals the same way.

In the quick-cost trade-number test there is a loop over cases, each a call and an expected refusal string. Each call runs through SqlConnection::execute. If it saves, an empty refusal is expected. If it throws SqlError, the refusal must be non-empty and appear in the error text, and the failure message reports the call and the error. The bill-reversal test I'm writing needs the same check for cancels that should save or refuse. Copying the try/catch again would let the two copies drift.

RefusedCalls.h already holds ExpectEachRefused, so I'm putting a small inline ExpectSavedOrRefused(db, call, refusal) next to it. It takes one call rather than a list, so callers keep their own case structs. The quick-cost loop then shrinks to one call per case, and that file includes RefusedCalls.h. The behaviour must stay the same. An unexpected save fails with "saved:" and the call text. A refusal that was expected but has a non-matching message fails with the call and the error text. An empty expected refusal with a throw fails too. The existing case table still has to pass unchanged.